When a script must carry its fingerprint to load, such as in customer mode with no pass phrase remembered, there is no way to produce that fingerprint. Engineers need a `fingerprint` subcommand in `vexal-cli`, listed in `--help`, and a matching action on the Tests menu in engineering mode. The fingerprint must match the script's plain text, even for a scrambled script, and the script itself must stay untouched. Fingerprints that ship with the scripts must also be copied into the user's Scripts folder along with them.

The help test pins the exact list of command names that `vexal-cli --help` prints in `kCommands`. Once the new subcommand exists, "fingerprint" has to appear in that list, between "check" and "mode". The shipped-script test writes a bare SMOKE.SCS into the shipped Scripts folder and expects `check` to find it by bare name and run it to "Phase 3 Complete.". The fingerprint demand probably now applies in this test's setting, so an unfingerprinted shipped script may no longer load. I'll add a test-support helper, `writeFingerprintedScript`, that writes the script together with its .FPF.

The same test should then require SMOKE.FPF to be copied into data/Korvane/Vexal/Scripts next to SMOKE.SCS. I still need to check that the seeding code copies every file in the shipped folder and not only scripts. If a shipped script arrived without its fingerprint, it would fail to load, and the user could do nothing about it.

The writing itself belongs in the script library, so the CLI and the GUI action can share it. It has to hash the unscrambled text and leave the script's bytes alone. If the loader already finds a fingerprint under another letter case, such as w.fpf for W.SCS, that file should be replaced rather than a second one created. A new fingerprint should take the script's read rights but never execute rights. Each refusal needs a message and must write nothing: a missing path, a folder, binary content, or a path that is itself a fingerprint. The GUI test must also confirm that the action does nothing in customer mode.